The "v1genre" setting is kept in two places: the playback controller has its own copy and the song list has another. Loading songs and playing a song can therefore act on different values. Setting it once should make both behave the same way.

Right now `SetV1Genre` stores the value in the controller's private `v1genre_`. `PlayIndex` checks that member to decide whether to preset `record.v1Genre` to `CMp3Info::kV1GenreNone` before calling the analyzer. `SongList` also carries a `v1genre` field, which is probably what the loading path reads, and nothing keeps the two in sync. I'll drop the controller's member and give the list the single copy. `SetV1Genre` moves out of line and writes `list_.v1genre`, and `PlayIndex` reads `list_.v1genre`. Going the other way, pushing the controller's value into the list at load time, would still leave two sources to drift apart. Code that sets `list().v1genre` directly still needs a check, but with one copy it should now agree.

The test should play the same song with the setting at 0 and then at 1. It records the `v1Genre` the analyzer sees on entry and expects `kV1GenreNone` for 1 and the reset value otherwise. Looping over both values also shows that a change takes effect on the next play. The fixture's analyzer should also assert that playback asks for `TagReadLevel::Full`.